The benchmarks measure a single read with nothing queued, but nothing measures the cost of a full worker read pass on an idle socket. A pass does two would-block receives, so its idle overhead stays unmeasured. That matters because idle passes run constantly. A benchmark for this case is wanted.

The existing BM_ReadNothingQueued covers one receive that would block. A worker pass goes through ValdWorker::valdReadData, which does both reads, so an idle pass pays for two would-block receives plus whatever the worker adds around them. None of that is measured today. I want a benchmark that calls valdReadData directly in the loop on a freshly opened handle with nothing sent to it. Calling the real worker method, rather than composing two raw reads in the benchmark, keeps the number tied to what the worker actually does.

The setup follows the neighbouring benchmark. It opens on freePort(), and if vkxNetOpen does not return vkxNetOk it calls SkipWithError and returns, so no handle leaks and no bogus timing is recorded. It passes a zeroed vkxCameraConstants and a default vkxCameraParams, wraps the result in DoNotOptimize, and closes the handle after the loop. I still need to check that valdReadData is reachable from the benchmark and that it builds without a camera attached.